With two or more workbooks open in separate windows, the add-in's toolbar buttons in every window show the enabled state of whichever workbook is currently active. A window showing one workbook can end up with buttons enabled or disabled according to a different workbook. Each window's buttons should reflect only its own document: when states are announced, only windows whose document is the active workbook should be updated, and other windows should keep the states they were last given. Registering for state updates can happen from threads other than the main one, so registration also needs to be safe from any thread.

Today `Runtime` keeps a plain map from id to `StateListener`. `Broadcast` copies that map so a listener can remove itself while being told, then for every command it asks the button for its enabled state and tells every listener. A listener has no idea which frame it belongs to, and `Broadcast` has no idea which document the states came from. The button states are those of the active workbook, so every window gets them, whatever document it shows. That is the cause: the states are right for one document but are sent to every window.

The fix is for each listener to carry the frame it serves. `AddStateListener` takes the frame next to the callback, and the protocol handler passes its `frame_`. In `Broadcast` I take the active workbook from the application, which needs a new `active()` accessor on `CalcApplication`. I query its document down to `XInterface` and tell only the listeners whose frame's document, found through `DocumentOf`, is that same object. A window that is skipped keeps what it was last told, and that was its own document's state from when it was active. I prefer this to keeping a separate state cache per window, because the runtime already knows which workbook is active. I still need to confirm that `DocumentOf` returns a reference that compares by identity with a queried `XInterface`, or the comparison will never match.

Listeners are added from whatever thread asks the protocol handler for status, but they are told on the main thread. So a mutex now guards the map in `AddStateListener`, `RemoveStateListener` and the copy taken in `Broadcast`. The listeners are told outside the lock, which keeps self-removal during a tell from deadlocking. `next_listener` is also covered by the same lock. One edge case is when there is no active workbook: the active reference is null, and I need to check what `DocumentOf` returns for a frame with no document, since two nulls compare equal.

A test should open two frames on different documents, make one active and broadcast, and check that only that frame's listener is told while the other keeps its earlier states. It should then switch the active workbook and check the reverse. It should also cover a listener that removes itself during a tell, and adding listeners from another thread while a broadcast runs.